When the fetcher is given a program folder that is missing or is a file, it prints one vague terminal message that does not say which case it is. Someone who launched the window may never see it. Write failures, such as refusing an unsafe ASIN, are also hand-built English sentences. Each should be a classified failure, so the message is worded consistently wherever it is shown.

Today the fetcher's entry point checks the folder itself. It calls is_directory and prints that the folder "does not exist or is not a folder". WriteProductRecord returns a Failure holding a hand-written English sentence about the unsafe ASIN. Failures across the project are moving to a kind plus a subject, such as UnsafeAsin with the ASIN, or RecordFolderMissing with the path. The wording then comes from one place, and the grapher's boxes can show the Japanese text. I want the program-folder check next to ProgramFilePath, returning ProgramFolderMissing or ProgramFolderNotAFolder with the folder as subject. Then main can both print it and show it in a failure box when the window was wanted and a display exists.

I check is_directory first and exists second, both with an error_code so nothing throws. If exists itself errors, the folder probably reads as missing, which is acceptable. Tests should pin down three cases: a real folder succeeds, a regular file gives NotAFolder, a nonexistent path gives Missing, each with the path as subject. An unsafe ASIN should give UnsafeAsin carrying that ASIN, and no file should be written.